Today the player only knows its own .KVPL playlist format. M3U and M3U8 files, which most other players and tools write, cannot be used anywhere the player takes playlists: the file browser, drag and drop, the command line or a file manager. Users want to open these lists just like .KVPL files, with the same limits and error reports, and to save a playlist as .m3u8 so other programs can read it.

Right now the playlist side recognises only .KVPL. The browser's default patterns list *.kvpl and media extensions, Add All skips .kvpl names, and drop and command-line handling send only .kvpl to the loader. I want .m3u and .m3u8, matched without regard to case, to take the same route everywhere: shown in the browser, loaded by Add, skipped by Add All while still counting as the last name, loaded when dropped, and loaded from the command line into whichever list startup picks. The parser has to accept CRLF or LF endings and an optional #EXTM3U header. It takes the display name and seconds from #EXTINF and resolves relative paths against the list's own folder. It keeps only regular files, so missing paths, folders, pipes and URLs are left out quietly and the load reports Partial. To keep the existing file check unchanged, the file lookup probably needs a mode that accepts only regular files. An overlong line stops the load with the usual load error, as in a .KVPL, and so does a full list. Save As offers *.m3u8 and writes #EXTM3U plus #EXTINF lines when the chosen name ends in .m3u or .m3u8. Any other name still gets .KVPL.

For this form, the test should cover the browser listing both casings and Add loading a list. It should check that Add All skips playlists and that dropping an .M3U8 onto lstName appends the named entry. LblQueueNum should update to 3, and no dialog should appear.